When a path is passed to Quillet wrapped in double quotes, it is mishandled. A quoted drive path given alone, for example from Explorer, is not treated as a path to open. Instead it is split into a command name and a path. A quoted path given with "name path" keeps its quotes, so the saved command cannot start. Quoted paths are the normal way to pass a path with blanks, so both cases should work as if the path had been typed without quotes.

Today ParseArgumentText sees a drive path only when the second character of the argument text is ':'. A text beginning with '"' and a drive letter never matches. It falls through to the name/path split, and the first blank cuts it into a bogus name and a bogus path. For Create, the path is only blank-trimmed, so any quotes stay in it and end up in the stored command. Windows paths cannot contain double quotes, so one pair around the whole path can only be how it was typed or passed along. Dropping that pair loses nothing.

I'll put the drive-letter check in a small helper. The explorer entry then matches either a plain drive path or a '"' followed by one. A second helper drops one pair of quotes when the text is longer than two characters and both starts and ends with '"'. I apply it to the ExplorerPath text and to the Create path after trimming. Only one pair goes, so doubled quotes leave one pair behind. A lone opening quote is left untouched rather than guessed at. A bare "" stays as it is. Network paths and one-letter names must still parse as typed arguments. The header comment on StartRequest::path should say that either kind of path loses one enclosing pair. The tests should pin down the quoted explorer path, the doubled-quote case and the unbalanced-quote case.